A running light sequence loses its lights whenever something else takes or clears the board. Changing the visualization mode, toggling the time-of-day display, ending an LED test, or leaving the service screens or display-board text mode leaves the board blank or stale. The lights only return at the next colour change, which can be many seconds away. Changing the off mode while a sequence is off also shows nothing new. The board should always show the current frame, in the current layout, as soon as the sequence draws it again. It should also move from a silent last interval into the next run on the same second.

Today several paths clear the board without redrawing anything. runTick calls board().reset(false) and forgets m_currentColor when the layout is first set or when the time-of-day display toggles. setVisualizationMode only calls board().reset(true). Ending the LED test in setIsShowingLedTest does the same. The test-menu branch of runTick just returns, and the display-board branch returns after updating only the status. None of these puts the run's frame back, so the lights probably stay off until a new colour arrives. An off sequence also never redraws its off-mode lights after such a reset. The same two-line "forget colour, reset board" pattern is repeated in goOff, startSequence, switchOn, setIsOff and setSemaOff.

I want a single flag, m_isFrameStale, plus a few helpers. drawsBoard tells whether the engine owns the board. redrawBoard and redrawFrame draw the whole frame afresh, including the off mode's lights when the run is off. markRunFrameStale records that the frame must come back, and keeps nothing when there is no run. clearBoardAndColour replaces the duplicated pattern. Another option is to reset m_currentColor at every place that clears the board. That would bring back the coloured lights only, not the band or the off-mode lights, so I prefer to redraw the whole frame.

Each path then either redraws and publishes at once when the engine owns the board, or marks the frame stale for runTick to redraw later. The first tick still just clears the board. setSemaOff without a board reset must keep the board as it is. A new off mode is drawn on a cleared light area, because the old mode's lights may reach further. showOffModeNow has to draw in the blinking light's current phase. I also want shownLightColour, so a remote text's own colour, kept in m_remoteTextColour, shows while it stands over a switched-off light.

In runIntervals, firing a silent last interval ends the run. The next run's first countdown then waits for a later new second. I'll move group firing into fireIntervalGroup and loop so endOfTable plans the next run in the same tick. Tests should cover these cases: a layout change mid-run shows the lights at once, ending the LED test restores them, leaving text mode redraws the frame, an off-mode change while off shows the new mode immediately, and the next run's first countdown value lands on the silent interval's second.